The tray icon is drawn in the palette's text colour. On a panel whose theme does not match the application's palette, such as a dark panel with a light application theme, the hand and the count can nearly vanish. The icon should stay readable on any panel, light or dark, whatever the palette, and should carry the logo's pink.

Right now `MenuBarHandLabel::image` takes a tint and paints the hand symbol and the count digits in it on a transparent layer. It cuts a thin clear gap around the digits so they stand apart from the hand where they overlap. The tray code supplies `iconTint()`, the palette's text colour, so the icon only reads when the panel happens to share the palette's theme. I can't know the panel's colour, so no tint chosen from the palette is dependable. Instead I'll paint an opaque rounded tile with a pink gradient, `0xffec407a` to `0xffd81b60`, and draw the hand and digits in white on top. That pink should hold at least 3:1 contrast against both light and dark panels. The tint parameter goes away.

The clear gap around the digits would now punch holes through the tile. So I'll fill that stroke with the tile brush instead. This keeps the rim around the digits where they overlap the hand, and also where they reach the rounded corner. Callers of `image` and `iconTint` need updating. In the tests, "covered" now means the tile, which fills everything except the corners, so glyph pixels have to be counted as light pixels. A test should also check the contrast of the composited icon against light and dark panels.